Position readings are timestamped only with wall-clock time, and their age is judged against it. If the system clock is set back, old readings look recent: the periodic position read stops refreshing, and the latest observation is reported as fresh when it is not. Readings should be aged on a monotonic clock, so that wall-clock changes cannot make stale positions pass as current.

Today the fake axis in this file stamps each lastReading with only clock_->unixMs(), building AxisPositionTime{position, ms} directly. It does this in updateAxisPosition, in updateBothAxisPosition (one shared "now" for both axes), and in setAxisPosition. Consumers such as PeriodicPositionReadTask and Mount::latestHDObsv compare those stamps against unixMs(). If the wall clock jumps backwards, the difference goes negative, so reads are skipped and stale data is treated as recent. The fix is to carry a steady-clock stamp in AxisPositionTime and age readings with it. I am adding a readNow(position, clock) factory and an ageMs(clock) helper so every producer stamps both clocks the same way. I prefer that over having each site call steadyMs() by hand, as the emulator axis will do, because it keeps stamping in one place.

The emulator axis uses a caller-supplied nowMs, so it builds the three-field form explicitly. In updateBothAxisPosition I take one readNow for the first axis, copy it to the second, and overwrite only position. Both axes then keep identical wall and steady stamps, as they share one "now" today. The same copy pattern applies in TelkMCommand and TelkMountAxis. Tests that seed readings must also set a steady stamp offset by the same age, as ReadRig does. Tests should check that moving the wall clock back does not make an old reading count as recent in either the periodic task or latestHDObsv.